Each header pass re-parses the same availability attribute expansions from scratch, even though what an expanded attribute says never depends on the header it appears in. Across a build this repeats work for every header. Reading each distinct expansion once per build would avoid that.

Today DeclarationNotesPass keeps its own `expanded` map from expansion text to Availability, so the cache lives only as long as one pass over one header. The pass already takes a Memory reference that outlives it, and Memory exists to carry what is learned across headers, but it holds only `byText`. The result of AvailabilityReader::read depends on nothing but the written expansion, so it can be shared across headers without becoming stale. Other per-pass maps such as `invocations` stay as they are, and I'm not reasoning about them here.

I move the map into Memory as `readings` and make Memory::clear empty it alongside `byText`. In availabilityIn I switch to `memory.readings.try_emplace`. Since `written` is no longer needed, I move it in and read from the stored key. A test should show that two headers sharing an attribute expansion get the same Availability, and that clear() drops cached readings.